The fixed-seed random-play check never confirms that a level can actually be won. Seed 7 covers menus, options, pause, game over, credits and a timed level, but not a win. It should also reach a won level while staying within the CI's time budget.

Today `FixedSeeds` gives seed 7 the values 5000 and 4 and a `reaches` set covering splash, loading, menu, story, map, level, credits, game over, pause menu, options and timed level. Nothing requires "level won", so a regression in finishing a level would pass unnoticed. I could add a separate seed just for the win. But each extra fixed seed costs CI time. Seed 7 already plays through a level, so it is the natural place. I will change its two numeric values to 3500 and 2. Going by the size of the first, it is probably a step or time budget, so the lower value probably also keeps the run cheaper. I have not worked out what the second value controls, so the effect of dropping it from 4 to 2 needs a look. Whatever it does, the new pair has to be confirmed to reach every listed state, including the win.

The check that the test should pin down is membership. If "level won" goes into `reaches`, a run of seed 7 that never wins fails. Every state seed 7 reached before must stay in the set, so the smaller budget does not quietly drop coverage. The comment above `FixedSeeds` describes what each seed covers, so it should say that seed 7 now includes a won level. Seeds 55 and the later ones stay as they are.